The command-line tool is rough for a new user. The -p option only accepts a raw path, not the name that `ports` prints. A mistyped model gives no suggestion. Asking for the wrong family gives a terse message. Transfers end with no size or speed. On a Ctrl+C during a chip write or emulator upload, the user isn't told the target is now partly written. When a run's stop gets no reply from the device, the user sees nothing, and after the abort the aborted operation's own error lines leak out. Each of these should be clear and honest.

Today `ports` prints the raw path of each port. When there are several ports and none is chosen, the tool lists those raw paths too. -p is passed straight to bInfoClick, so a simulator's short name, which the link layer already matches in selectAtStart, doesn't work on the command line. I'll move that match out into findPort and use it when -p is given. If it hits, I swap in the listed path. If it misses, I leave what the user typed alone so a path that isn't listed still works. Both listings then show portLabel. `ports` also prints the path after the label when the two differ, so the link path stays visible.

modelOrComplain just says "Unknown model". I'll run nearMisses against allModelNames and say "did you mean" when there are candidates, and keep the old hint when there are none. For a family mismatch I'll name both families. The article matters: "an" for I2C, "a" otherwise. I'll also point at `models`.

The transfer summary goes in outcome, printed only when err is 0 and no interrupt came. verifyChip currently prints differenceLines after outcome. That would put the differences after the summary, away from the "Differs:" line. So I move them before outcome and guard them with v.error == 0, which keeps them from appearing on a failed read. interruptedExit switches on face.operation(). ChipWrite and EmuUpload say what the device is left holding, because ending at once doesn't roll anything back.

The stop is the subtle part. After stopAsked or the deadline, bStartClick sends the stop and waits for a reply. Against a silent device the user only sees "Stopping Emulator..." and doesn't know a second Ctrl+C will help. Connection now tracks an exchange step and an awaitingAnswer flag. I'll run a small watcher thread only for the duration of the stop. It polls every 250 ms. When four polls in a row show the same step still awaiting an answer, about a second, it prints one hint and exits. The hint wording depends on whether the user asked for the stop. If a deadline ended the run, the first Ctrl+C hasn't happened yet, so "again" would be wrong. So I read stopAsked under the lock in the wait loop. The watcher's destructor sets done under its mutex, notifies, and joins, so the thread never outlives the stop. It skips the hint once interrupted is set.

When the second Ctrl+C aborts the connection, the operation logs errors that come from the abort, not from the device. onSignal now mutes the face before calling abort. That needs the face pointer in SignalState, set and cleared under the mutex alongside conn in Cli's constructor and destructor. Separately, --for is converted through a clamp. Values that aren't positive, NaN included, become 0, and anything past kMaxRunSeconds is capped, so the duration_cast is always defined even though argument parsing already rejects bad values.

Tests should check four things. A silent-stop run prints "Stopping Emulator...", then the hint, then "Interrupted." with no "Error: " line. Ctrl+C during a large chip write ends with the partly-written message. Write and upload output includes the bytes/seconds summary in the right place. -p accepts the simulator label. The help text and the wording changes are covered elsewhere.